dormivo-report sends reports, help and version text to standard output and exits successfully even when that output cannot be written. With a full disk or a closed pipe, the report comes out truncated or missing, and the exit status still says all is well, so scripts and pipelines cannot tell a good report from a broken one. The tool should notice when its output did not arrive whole, say on standard error that it cannot write standard output and why, and exit with a failure status. It should also stop reading the recording once writing has failed, since the work is wasted.

Right now the report run builds text in a buffer and calls `flush()`, which hands the buffer to `std::fwrite` and never checks the returned count. `finish()` writes the formatter's ending and flushes the buffer, but it never flushes the `FILE*` and never checks `ferror`. The help and version paths `fputs` or `fprintf` and then return `kReportOk`. A write failure on `out_`, such as ENOSPC or EPIPE when SIGPIPE is ignored, is never seen, so the exit code reports success. Also, the reader callbacks in `run()` keep returning `more(index)`, so a run whose output is already gone keeps reading nights.

I'll keep one sticky error number on the run object, `writeError_`, that starts at 0. `flush()` records it when `fwrite` returns a short count. I use `errno`, or EIO if errno is 0, because short writes don't always set errno. After the first failure, `flush()` still clears the buffer but stops writing, so no more partial text goes out. Both reader callbacks return `more(index) && writeError_ == 0`, so a failed write ends the read early. `finish()` now returns an int. After the last buffer write it calls `fflush(out_)` and then checks `ferror`. Stdio can hold the tail of the output, and a failure may only show up at that flush. It returns the first error it finds. I chose an error number over a bool because the message should carry `strerror` text. I chose checking each call over checking `ferror` only at the end because the early stop in the callbacks needs the flag right away.

In `runReport`, stopping early makes `reader.readNights` return false. That would drop into the existing "cannot read" branch and print a misleading read error built from errno. So that branch has to tell the two causes apart. The read-failure message comes first in the code, and it probably needs a look to make sure a write-caused stop doesn't print it before my check. I'll add a check of `run.writeError()` so a write failure is reported as "cannot write standard output: …". I'll also check the result of `finish()`. I'm mapping this to `kReportCannotRead` for now because I don't want to add an exit status. The `--night` out-of-range path discards the text and is unchanged.

Help and version get a small helper, `finishOutput`, that flushes and checks `ferror` the same way and prints the same message through `cannotWrite`. That keeps the wording in one place. The picture path that hands stdin to another program doesn't write through `out_` here, so it stays as it is.

Tests should write to a stream that fails. Opening /dev/full, or a pipe with its read end closed and SIGPIPE ignored, makes writes fail. With that stream, the tests should check that a report run exits non-zero and prints "cannot write standard output" with the strerror text. They should also check that no "cannot read" message appears. Help and version should fail the same way. Reading should stop after the failure when the output is large. A normal run to a good stream should still return `kReportOk` with the same output.